When a list has more than one entry with exactly the same name, -T reads the file once and judges it only against the entry the file was matched to. Any other entry with that name is neither checked nor counted. A copy listed with a different CRC is never reported as BAD or MISSING, and the totals miss it too. Every entry should be judged against its own listed CRC, counted in the tally, and shown in the progress output whenever its result could differ.

In `run_test_list`, each match goes through `test_match` once, and that call judges the file only against `table.entries[match.index]`. Other entries whose name is byte-identical never reach the tally. So if a list holds "a.rar" twice with two different CRCs, only one of them gets a verdict. The file on disk is the same for both, so I want to reuse the `FileRead` already taken rather than add more matches to the list. Extra matches would read the file again and put a second read through `ParallelReader`.

I plan to add a helper that runs right after each `test_match`. It walks `entries_named` for the tested entry's name and skips the tested entry itself. It also skips any name that is not byte-equal, because case twins are handled by their own matches. Each remaining entry gets its own verdict from the shared read. If the file is unreadable, the entry counts as missing and shows `CRC_UNREADABLE` as the local value. Otherwise the verdict is OK or BAD, depending on that entry's `listed_crc`. The tally gets updated for each entry found missing or BAD. A progress line is printed only when the entry's CRC differs from the tested entry's, because otherwise it would repeat that line word for word. All of this runs before the `complete` check, so it happens inside the loop.

Tests should cover three cases. First, two same-name entries with different CRCs, one of them right: expect one OK and one BAD line, and a bad count of 1. Second, two entries with the same CRC: expect no extra line but both counted. Third, a missing file: expect each entry counted as missing. The marker and rename logic for same-name entries elsewhere probably needs a matching look.